Extracting an archive entry named like a part file, such as "~0", must not fail or lose data: the file being written can end up with the target's own name. Also, when the destination is typed with a final "/", the part file on Windows lands in a folder above the destination or in the working folder. Part files should always sit beside their target and never share its name.

PartFileName takes the target's folder, found by the last kPathSeparator, and tries "~" plus each character of kMarks until one is free. There are two faults. First, an entry called "~0" gets "~0" as its part name, and by its own comment the part file would then be removed as the target. On Windows the same clash happens with "~0.", "~0 " or "~A", because names are matched with case ignored and trailing dots and spaces dropped. So I trim trailing dots and spaces from the target's own name. If two bytes remain, "~" and a character that lowercases to the current mark, I skip that mark. The marks are all lowercase, so tolower on the target's byte is enough, and that needs <ctype.h>. Second, on Windows kPathSeparator is not "/", so a destination ending in "/" splits at an earlier separator or at none. I take whichever of kPathSeparator and '/' comes last.

Tests should extract an entry "~0" alongside the others and find it whole. They should also extract into a destination ending with "/", with the folder above the destination and the working folder the same, when every "~" name is taken in the folder above. That must still succeed.